When the program is started while another copy is already running, the new copy simply exits and nothing visible happens. The user may think the launch failed. The copy that is already running should come to the front so the user can keep working in it.

Right now wWinMain takes a SingleInstanceLock, builds a ProgramState, and calls StartUp. If StartUp returns false, it returns 0 straight away. The comment says the single-instance check runs first, so a false result probably covers the "already running" case, though there may be other reasons it fails. Either way, the second launch ends silently and the running window stays wherever it was.

I'll add a helper in its own header that finds the first copy's window and brings it forward, and call it just before returning. I'll pass it program.machine.programFolder, which is probably what tells instances of different installs apart. I still need to check that StartUp sets that field before it returns false, and that bringing a window forward does nothing harmful when StartUp failed for some other reason. A test should confirm that a second launch raises and restores the first window, including a minimized one, and that it never affects a copy run from a different folder.